The project file writer already refuses too many palette entries or an over-long comment before writing anything. An image with more pixels than the reader accepts is still written, and the file then can't be opened again. Writing such an image should fail with a TooLargeError and leave the stream empty.

Today write() checks doc.palette.colors.size() against maxPaletteEntries before the first byte. Nothing compares the image's pixel count with maxPixels, the reader's limit. So an oversized image gets serialised, and the reader rejects the file on load. I'll add a guard next to the palette check. It throws TooLargeError when doc.image is set, its mode isn't MODE_NONE, and width times height exceeds maxPixels. Putting it up front, rather than failing partway through the page output, means the stream stays empty. That matches the comment about refusing "before the first byte". Whether width times height can overflow in its type still needs a look.

The test in TheWriterKeepsToTheReadersLimits builds a 16384 by 8193 indexed image, one row past the limit according to its comment. It expects the throw and an empty stream. The pixel buffer is allocated but never filled, so the test relies on the writer not reading the pages. Afterwards it resets doc.image to nullptr so the later selection checks run as before.